The X5 step of the test-record conversion takes no arguments. It gets the destination folder and file system from process-wide shared state. The rest of the conversion steps are moving to take the current conversion run explicitly. The X5 writer should take it the same way. Its tests should then run against a per-test run, with no global folder setup or cleanup.

WriteX5 is declared as void WriteX5() and finds its files through globals. The tests work only because DestinationFixture sets Shared().destination_folder and Shared().patdat_folder, installs a ScopedFileSystem, and calls CloseSourceRecords in its destructor. That fixture is changing to build a TestRun from the memory file system and the two folders, with *run_ giving the ConversionRun. After that, nothing fills in the shared folders, so a WriteX5 that still reads globals would look in the wrong place. Sibling steps such as ReworkN4, BuildD10B, WriteR41, WriteR72 and UpgradeLayerPropertyFiles are moving to take the run as a parameter too. I'll change the header declaration to WriteX5(ConversionRun& run) and include common/conversion_run.h there.

The implementation has to resolve N5.TXT, N5.hed, N5.hd2 and the X5 outputs through the run rather than through Shared(). The caller, probably ConvertTestRecords, has to forward its run to it. What it does must stay exactly the same. The tests pin that down: the three-character column formatting with the converted value, copying a header only when it holds data (an empty N5.hd2 leaves the older X5.hd2 alone), and writing nothing when N5.TXT is missing. The tests need only to pass *run_.